The COM server has two failures in hosts, both involving the settings sheet's libraries. If a host shows the first sheet on a thread other than its main one, or gets its first class factory through CoGetClassObject or DllGetClassObject, while another of its threads starts COM, the two threads can wait on each other and hang. If the sheet's libraries cannot be loaded at all (comctl32 disabled, for example), showing the sheet takes down the whole host process. Showing the sheet should never wait on another thread. When the libraries are missing, DoModal should return the load's error, display nothing, and leave the host running. Tests should cover both cases.

Today DoModal hands ShowSettingsSheet to cfg::RunMember, and that is all it does. Per the DLL's build, comctl32, comdlg32 and shell32 are bound with a delayed bind at their first call, so the first use in a process happens somewhere inside the sheet code. If a library is missing there, the delayed bind raises its exception through the host rather than returning an HRESULT, and the host dies. The client test set already has a "sheet" mode that shows the first sheet on the main thread. It checks that comctl32 is not loaded at creation and that DoModal returns 00000000.

I think the hang works like this. When one of these libraries starts up, it registers window classes while holding the loader lock. If the thread's windowing has not been set up yet, that step can wait on another thread that is bringing up its own windowing as part of starting COM, and that thread may need the loader lock too. My fix is to load the three libraries explicitly at the top of DoModal, after calling GetDesktopWindow so this thread's windowing already exists. If LoadLibrary fails, DoModal returns HRESULT_FROM_WIN32 of the last error, and falls back to ERROR_MOD_NOT_FOUND when the error is zero. Libraries that are already loaded are skipped, and loaded ones stay loaded for the life of the process, the same as a delayed bind would do. The lambda then needs an explicit HRESULT return type. I considered wrapping the sheet in a handler for the delay-load exception, but that would not fix the ordering problem, and loading first handles both problems.

The class-factory paths get the same thread-race treatment in the test client. Those are CoGetClassObject through the ProgID Corvastel.OrvaneAVCfg, and LoadLibrary of Corvastel.dll next to the executable followed by its export. I should still check whether the factory or DllGetClassObject path touches the sheet's libraries or windowing at all. If they do, they probably need the same early setup.

The tests run each race mode four times. Every run is a fresh process, and each mode has its own expected line plus "starter: init 00000000". The client bounds every wait and exits with code 3 on a hang, so a deadlock shows up as a failed run rather than a stuck test. For the failure case I disable comctl32 for FirstObjectClient.exe using Wine's per-program DllOverrides in HKCU, with an empty value. The expected result is exit 0 and "DoModal 8007007e; sheet seen: no". Afterwards the test deletes the key tree so other tests do not see the override.